Several modules each carry their own small helpers for ASCII case conversion and case-insensitive comparison, and they differ subtly: some fold only a–z, others go through the C library's tolower. The registry store has its own private upper-case folding, used for key, value and hive name lookups. The goal is one shared set of ASCII case routines that every module uses, the registry included, so that case folding behaves the same everywhere and fixes land in one place. Registry behaviour must not change: existing stored data has to keep matching.

In the registry source today, names are folded by a file-local pair of helpers: AsciiUpper maps one char, turning only 'a' to 'z' into upper case, and Folded copies a string_view into a std::string and applies AsciiUpper to each byte. Folded feeds every lookup and write that touches the folded column: FindSubkey, FindOrCreateSubkey, ValueExists, ReadValue, WriteValue's upsert, DeleteValue. HiveFromName also uses it, comparing the folded input against kHiveNames.

The issue is duplication, not a bug in this file. The text module has its own AsciiUpper over std::string. The server stamp check, the command-line parser and the colours reader each lower-case through std::tolower. The paths module has yet another AsciiLower and EqualsIgnoringCase. All of these are moving to one shared header, base/ascii_case.h, with AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase. The registry should use it too rather than keep a private copy.

I am choosing to call the shared AsciiUpper directly at each site rather than keeping Folded as a thin local wrapper. A wrapper would only hide a one-line call under a second name, and "folded" already names the database column, so the call reads clearly without it. The shared AsciiUpper has to take a string_view and return a std::string. HiveFromName assigns the result to a const std::string, and the other sites bind the result straight into a statement, so that signature fits all of them without extra conversions.

The main constraint is that the folded column is persisted. If the shared helper folded differently from the old one, for example by going through a locale-aware toupper that touches bytes above 0x7F, rows written before would stop matching lookups, and the unique constraint on (key, folded) that the upsert relies on could start admitting duplicates. So the shared routine must change exactly 'a' to 'z' and pass every other byte through. I need to confirm that in base/ascii_case.h before switching. The same matters for the modules that used std::tolower: moving them to a strictly ASCII routine is intended, and under the default C locale it probably changes nothing visible.

Within this file, the change is adding the include and dropping the two local helpers. Elsewhere, the other modules drop their copies: the text module's AsciiUpper and TrimBlanks (moving to base/trim.h alongside), the server stamp check's LowerCase, the colours reader's SameKey, the command-line parser's Lower and TrimBlanks, and the paths module's AsciiLower and EqualsIgnoringCase. A name clash is possible, since the paths module's old AsciiLower took a char and the shared one takes a string. This file already includes platform/paths.h, so I will make sure nothing stale is left declared there that could conflict.

Tests should pin down that registry lookups stay case-insensitive: write a value as "Foo" and read it back as "FOO" and "foo"; create a subkey under one spelling and find it under another; delete through a different case. HiveFromName should accept a hive name in lower and mixed case. A name containing a byte at or above 0x80 should round-trip unchanged through write and read, showing that folding leaves non-ASCII bytes alone. A direct unit test of the shared AsciiUpper covering 'a', 'z', the characters just outside those ends, digits and high bytes would fix the contract the registry depends on.